The tool palette's test file walks the buttons through a fixed list of tool ids held on the palette window itself. The palette now takes its buttons, names and tooltips from a shared tool table, so that list is gone. The tests should enumerate the same tools the palette builds, so they keep covering every button and stay in step when the table changes.

These tests iterate over TFrmTools::kToolIds in two places. One is the EnabledTools helper, which collects the ids whose buttons are enabled. The other is buttonsSelectTheirTool, which clicks each button, checks that the document's CurrentTool and the toolSelected signal both carry that id, and counts checked buttons to confirm exactly one is down. The palette no longer keeps that static array or its local button spec table. It builds its buttons by looping over PaletteTools() from the tool table header, which yields ToolInfo entries with an Id, a button object name and tooltip data. With the array gone, the test no longer compiles. I could keep a private copy of the id list in the test, but that would drift from the table and quietly stop covering any tool added later.

So I am switching the include from the old ids header to the tool table header and looping over PaletteTools() in both places, reading t.Id. In buttonsSelectTheirTool I bind the id to a local so the rest of the body stays as it is. The test should still check that each palette entry selects its own tool and leaves exactly one button checked. It relies on ToolButton(id) returning a button for every table entry, which holds because the constructor registers each button under tool.Id.